The screen tour that photographs each startup screen skips the loading screen. The loading screen's painter is private to the game's paint code, so the tour has no way to draw it. The tour should capture a "loading" shot before the language screen, using the back picture, the platform picture and the version text. The layout checks also need to cope with the version text, which is drawn in a system font, so that overlaps with pictures on that screen are still reported and not silently missed.

Right now paintLoadingScreen sits inside this file's anonymous namespace. It draws the bubble background when there is no back image but both the platform and header images exist. Otherwise it draws the back picture. Then it draws the platform at the bottom right, or centred on screens that are not low, then the header at top centre, and finally the version. The tour needs to call it, so I'll move the definition out of the anonymous namespace and declare it in a new LoadingScreen header. Both this file and the tour will include that header. The body stays the same, so the game still paints exactly what it did.

An alternative would be to rebuild the loading screen's drawing inside the tour. That would copy the layout rules and let the two drift apart, so I'd rather expose the one painter. The definition now sits below the helpers it uses, like paintBackPicture and paintVersion, which stay in the anonymous namespace and remain visible from later in the same file.

In the tour, startUpScreens sets GameLib::s_versionText and loads Game::s_backImage and Game::s_platformImage. It takes the "loading" shot and then clears all three, so later screens start from a clean state. The header image is never set there, so only the back, platform and version are drawn. The checker's old glyphOn returned nothing for a text that has no glyphs, and the system-font version text probably has none. I'll replace it with inkOn, which treats a systemFont text by its ink box. A test should show that the version text over the platform picture is flagged, and that the loading shot matches the screen the game paints.